Hardware and IP addresses are defined in two places today: one in the snmp layer and one in convert. They are not types that records can hold. When a script passes an address through a record, it is flattened to its text, so downstream writers can no longer tell an address from a string. The address types should live in one shared library that convert, snmp, records and script code all use. Record fields should keep addresses, byte strings and times as their own kinds. That way every writer can render them in its own form.

Right now the conversion helpers in this file produce snmp::HardwareAddr and the convert-local IpAddr. HwAddrOf first tries to read the value's text as a MAC in colon, dash or dot notation, and otherwise falls back to the raw bytes. BinaryIpAddr accepts 4 or 16 bytes as they are. For 8 or 20 bytes it keeps only the leading 4 or 16 and drops the zone index. Any other length fails with the "unsupported binary IP address length" error. IpAddrOf with parse set hands the text to the convert ParseIpAddr.

The need comes from records. The record Value variant is growing Bytes, HardwareAddr, IpAddr and Time alternatives. The script export path wants to hand back ip->Native() and hw->Native() directly, not their String(). For that to work, record, convert, snmp and script all have to agree on one address type. Having one definition in snmp and another in convert leaves record depending on one layer or the other. So I am moving both types into lib/kit/netaddr as kit::netaddr::HardwareAddr and kit::netaddr::IpAddr. HardwareAddr::String() moves out of snmp along with the type.

An alternative the code suggests is to keep convert::IpAddr and snmp::HardwareAddr and add type aliases elsewhere. That leaves record including convert or snmp headers, which is the wrong direction for a low-level record type. A shared library under lib/kit keeps the dependency graph flat. I am spelling out kit::netaddr:: in full here rather than adding a using-declaration. That is a bit verbose, but it stays unambiguous next to the snmp:: and starlark:: names this file already mixes.

In this file the change is mechanical. The return types of HwAddrOf, BinaryIpAddr, IpAddrOf, ToHwAddr and ToIpAddr change, along with the constructions inside them. ParseIpAddr is qualified with kit::netaddr. The is_same_v checks in ToString's visitor now test the kit::netaddr types, and they still call v.String(). The behaviour must not change: the same MAC notations, the same zone stripping for 8 and 20 bytes, and the same error text for other lengths. I need to confirm that the new IpAddr keeps the same two-field aggregate layout the braces build, bytes plus an empty zone. I also need to confirm that its String() prints the same form as before.

Beyond this file, the header needs the new includes and signatures, and the convert ip_addr.h include has to go. The convert Value variant swaps its alternatives. The conversion functions' lambdas take the new types. The snmp TypedValue text visitor compares against the kit type. Script import and export handle the new record alternatives. Any remaining users of convert::IpAddr or snmp::HardwareAddr probably need a look, as do build targets, which likely have to depend on the new library.

Tests should pin the existing conversions unchanged. A colon, dash or dot MAC string should become the right octets, and a non-MAC value should fall back to bytes. IPs of 4, 16, 8 and 20 bytes should convert, with the zone dropped for 8 and 20, and another length should give the exact error message. ToString of each address should give the same text as before. On the record side, a test should check that a script passing an address or bytes field through gets back the same kind, not a string.